The texture load benchmark times the device's cost of creating an empty DXT5 texture inside the same rounds as the decode and full-load timings. Every one of those textures is kept, so from the second round on each decode and load runs after an extra device allocation that the real scene never makes. The device's share should be measured on its own, after the decode and load rounds, so it no longer skews those figures.

Right now each round first calls device->CreateTexture for an empty kSide-square DXT5 managed texture, records the best time in create, and pushes the texture into bare. Only then does it run decodeAlone with JDCT_ISLOW and JDCT_IFAST and the full manager load. Because the bare textures are never released inside the loop, from the second round on every decode and load runs with extra device-held textures that the scene never has. The CreateTexture call also sits directly before the decode timing in every round, so it can affect cache and allocator state. The comment says rounds alternate so warm-up and load fall on decode and load alike, and the create step was never part of that comparison.

I'm moving the empty-texture creation into a separate loop of kRounds that runs after the decode/load loop finishes, and declaring bare there. The timing logic stays the same: best of rounds, and a failed create is skipped rather than aborting. Bare textures still pile up, but now after the other measurements, which matches "kept like the loaded ones". The release of bare textures after manager->releaseAll() probably still applies unchanged, but I should check it. I can't really test a benchmark. I'll confirm it still builds, runs, and reports all four figures.